Edge-case coverage for binary record files is split across two places. The object-stream edge-case tests also check that an empty record file ends at once in every pass, with its own temporary-file helper, while the record tests keep the other file cases apart. The same file also holds a check on out-of-range seeds for the random generator. This duplication makes the suite harder to maintain. The stream test file should cover only object streams. Each binary-file case, including the empty file, should live once alongside the record iterator's other cases, and nothing should be lost.

Today this file mixes two subjects. Most of it feeds object streams (empty, truncated, overlong lines) to readers such as MCURandom and MCVarList. The rest builds a temporary file of doubles through a `TempFile` helper that wraps `std::tmpfile`. With it, `BinaryFileTest.EmptyFileEndsAtOnceInEveryPass` checks three passes: every `NewPass` after the first returns `kFailEndOfData`, `HasMore` is false and `Next` is null. The record test file now gathers its file cases into one table, covering pass, fail reason, `NewPass` result and a second pass. That table includes an empty file with count 3 that expects `kFailEndOfData` both from the pass and from `NewPass`, plus an empty second pass. So the empty-file check here becomes a duplicate, and I drop it rather than keep two temp-file helpers alive.

With the binary test gone, `BinaryRecordIterator`, `MCRecord.h`, `<cstdio>` and `<memory>` are no longer needed here. The header comment should also stop mentioning binary record files. I am also dropping `SeedsOutsideThe32BitRangeAreRefused`. It checks that seeds of -1, 2^32, 1e300, nan and Missing are refused and leave the seed at 34567u. Before I remove it, I need to confirm that the MCURandom tests probably pin that same refusal. If they do not, the check has to move there rather than vanish.

The remaining `TruncatedAndOverlongStreamsLeaveTheGenerator` test and the `ReadRandom` helper stay as they are. The namespace closes right after that test. In the record table, the empty-file row should hold the same expectations the old test did: no records on any pass, and `NewPass` reporting end of data, not a read failure.